Comment and bracket questions are answered from two separate caches: a comment index and a lexical model of the plain text. Each window rebuilds its own, so windows that share one document do the same work twice. The two caches can also disagree after an edit. I want one lexical model that colouring, brace goto and the comment tests all share, and that belongs to the document when there is one. The brace goto tests must follow the same model.

The bracket tests build a `CCommentIndex` and hand it, or sometimes nullptr, to `TextBracketPartner` and the goto state. They then check the answer against a whole-text reference, both for random seeds and for the case where the partner sits across comment and string classes. `ColorizeRange`, `RecolourForPaint` and the edit window now take a `CTextLex*`. A document keeps its own model, which it resets or truncates when told of a change. `LexFor` picks the model in this order: the one given, else the document's, else the caller's own. So the comment index header goes away, and the tests must pass a `CTextLex` instead. The test file already includes plain_lex.h, so the replaced include only repeats it. That is probably harmless, but it is redundant and could just be dropped.

The fuzz test keeps one `kept` model across many queries on the same core. When a model is not told of changes, `Follow` should restart it whenever the state's version or length moves. With nullptr, `PlainClassAt` now falls back to the document's model when the core has one, otherwise to a single pass. The tests should keep pinning that all three paths agree with the reference: a kept model, no model, and a core that may or may not have a document. This should hold with word wrap on and off, with the skip flag in both values, and at every bracket offset. That includes offsets whose class depends on the byte before them.